The pixel-format test file does not match the project's formatter output. The table of current pixel-format values is wrapped over three lines, and the legacy table's column padding differs from what the formatter produces. Anyone who runs the formatter, or any format check, keeps flagging these lines. I want the file formatted cleanly, with every tested value left exactly as it is.

The two tests in PixelFormatTest each build a Table of stored value to canonical pair and pass it to expectTable. CurrentFilesStoreTheCanonicalValue checks format versions 10 and 200. LegacyFilesUseTheirOwnNumbering checks versions 9 and 0. The `current` initializer is spread over three lines with padding inside them. The `legacy` initializer already uses two lines, but its first line pads some entries differently from the formatter's alignment. Nothing is wrong with the logic. The layout simply differs from what the formatter emits, probably because the formatter settings allow longer lines than when the file was last formatted. I will rerun the formatter on this file rather than hand-align the lines, so the result stays stable on the next run.

The main risk in a whitespace-only edit is changing a value by accident. I will check that `current` still holds its 11 entries and `legacy` its 12, each with the same pairs, such as {7, {9, 4}} in the legacy numbering and {9, {9, 4}} in the current one. I need no new test. The existing tests should pass without change, and the formatter should report this file clean. Other files probably have the same drift and still need a look.